The "bytesNotShiftJis" load-failure test fails on Windows. There, libxml2 is built without iconv, so it cannot decode Shift_JIS at all. It reports an unknown encoding instead of a conversion error. The test should accept that error so the suite passes on every platform.

The LoadFailure suite feeds each BadFile case to the loader and probably checks the reported error against the case's pattern. Alternatives are separated by '|', as in "conversion|Invalid bytes". On platforms where libxml2 has iconv, Shift_JIS is known, and the invalid bytes in the body give a conversion or "Invalid bytes" message. On Windows, libxml2 usually lacks iconv. It rejects the encoding declaration itself, and its message names the encoding rather than describing a conversion. So neither alternative matches.

I could drop the case on Windows or branch the pattern by platform. Adding "Shift_JIS" as a third alternative is simpler and keeps one expectation for both builds. The case still has to fail, and the message still has to point at the encoding problem. I'll add a comment saying why Shift_JIS appears in the pattern. I'll also wrap the now-long line.